The form page has a row of "more..." buttons, one per form line, and they all carry the same caption. A screen reader user hears "more..." repeated with no clue which line's properties each button opens. Each button should be announced distinctly, by its line's number, and the announcement should follow the active language.

In `applyCaptions` for the form page, the "more..." buttons at `IDC_FORM_MORE + i` are set to the same visible text for all `kLinesPerForm` lines. That caption can't change without crowding the layout. An accessible name is a separate channel, and I can use it to tell the buttons apart while the visible text stays as it is. The same work is going into the lookup key radios and the barcode "more..." buttons, so I'll use `setAccessibleName` and `wideFromText` the same way here. I'm adding their headers plus `<string>` for `std::to_string`.

For the name I'll take the localized `kProperties` caption, falling back to "Properties", and add " #" plus the line number counting from 1. I'll set it outside the `languageActive`-style guard that wraps the "more..." captions, so the names are there even when no language is loaded. A test should check that each button's window text is still "more..." and that its accessible name is "Properties #n" for every line.